Requests sent through a proxy named in the environment get refused when that proxy runs on this computer under another account, or when its owner cannot be told. The proxy is the user's own choice, as for any client reading those variables, so requests should go through it.

Today `refuse_peer` looks only at the connection's two ends. When both stay on this computer, it asks `owner_of` who holds the far end and refuses anyone but this user or the superuser. `on_connected` calls it on whatever connection libcurl made. With a proxy set, that connection leads to the proxy, not the request's host. So a local proxy run by a service account gets `foreign_listener`, and one whose owner is unknown gets `unverified_listener`. The owner check was meant for a host reached straight on this computer, and it is being applied to the proxy.

I will give `refuse_peer` a route argument and return no refusal for a proxied connection before any lookup. In `on_connected` the route comes from `transfer.request.proxy`. That is enough because NOPROXY is empty, so with a proxy set libcurl connects to nothing else. I prefer this to matching the connection's address against the proxy's address: the request already knows its route, and matching addresses would have to deal with name resolution and reused connections.

A loopback host never goes through a proxy, so direct local connections keep the check. That rule is probably enforced where the proxy is chosen, and it still needs a look. The existing test table gains a route column: proxied cases must return no refusal and must not call the lookup, even for another user or an unknown owner. The direct cases keep their current results. An end-to-end test with a proxy set in the environment would also help.